The processor still exposes its internals to every caller: the pattern generator, the noise random source, the generate-request flag and the parameter tree are all public members. Tests and tools reach into these directly, which ties them to how the processor is built inside. I want tools and tests to drive the processor through a small, deliberate surface, so that its internals can move without breaking every caller.

This test rig sets up a deterministic run by reaching straight into processor members. It seeds `patterns` and `noiseRandom` separately, flips `generateRequested` with an atomic exchange, and reads and writes parameters through `processor.parameters`. The processor header is being reshaped around a separate engine, so these members will no longer be public fields of the processor. The rig has to move to whatever the processor offers publicly. For this file that means a seeding call taking the pattern seed and the noise seed together, `requestGeneration()` for the generate request, and `parameterTree()` wherever `parameters` was used.

Some tests elsewhere still need real internals: the fuzz harness sets the pre-effects probe, and the idle tests toggle the effects' quiet-work skip. Those go through an `internals(...)` test-support helper. This rig only needs seeding, a generate request and parameter access, which are all things a normal tool does, so I keep it on the public calls rather than the backdoor. The order matters. Seeding must still happen before `prepareToPlay`, just as before. Case 2 must still set the request only, leaving it for the next block to pick up. Case 8's toggle reads the raw "generate" value through the tree, so its behaviour should not change. The existing event sequence is the check. It should render the same with seed 417 before and after the rework, and `setUpSound`, which seeds the same way, should still turn out identical bytes for an identical seed.